Contour runs can only be sent to a sink cell by cell, which is the order the picture is drawn in. An exporter that writes one level at a time therefore has to hold the whole run in memory before it can finish any level. I want a run that can also be delivered level by level, from the lowest level upwards. Each level must carry exactly the segments the picture run draws at that level, in the same order, so an exporter can close a level before the next one starts.

Today TraceContours checks the bounds and then sends every segment cell by cell through traceContourGrid. For each cell it walks that cell's levels from first to last, so the levels come out interleaved. To offer a second order without repeating the range, label and bound checks, I'll split the preparation into a ContourRun object. It holds the grid and the ContourSummary, and prepare() refuses the run when a bound is exceeded. trace() then gives the existing cell order and traceByLevel() gives the new one. TraceContours stays as the cell-by-cell entry point. Looping over all cells once per level would be simple, but it costs levels × cells. A sweep is cheaper: a cell joins at its lowest level and leaves after its highest, and the active set is kept in run order. If I pack a cell's place and its highest level into one 32-bit word, sorting by that word sorts by place. The packing only holds because of the work bound, so a static_assert should guard it. I'll also factor out the per-level send and the corner lookup so both orders produce identical segments.

Tests should check that the segments are the same as a stable sort by level of the cell-order output. Cases should include saddles, levels that fall off the samples, sea, and flat sheets. The fuzzer can compare per-level hashes and counts and check that levels only ascend.